The service has no configurable bounds on connections. It sets no total limit, no limit per peer address, and no time limit for a client to present its device code, and it names no wait for draining sessions on stop or pause. I want these read as DWORD values from the parameters key. A missing or zero value should fall back to a sensible default.

The config file already reads single DWORDs from the parameters key through ParamsReadDword and FormatParametersKey(nullptr), as GetVersion does. Those getters return one number each, with a sentinel for failure. I need four related limits: MaxConnections, MaxConnectionsPerAddress, AuthTimeout and DrainTimeout. Four separate getters, each building the key again, would be noisy. So I want one function that returns a struct whose members carry their defaults (256, 32, 30 s, 30 s). It formats the key once and walks a small table of name and field pointer pairs.

A value is taken only when the read succeeds and it is nonzero. A missing value and a zero therefore both keep the default, so an admin cannot turn a bound off by writing 0. The header comment should state that rule. The callers still need a look. The protocol side gains authTimeoutSec and a deadline around the device-code read, and admission code probably consumes the two connection limits. A test should check that every default survives missing or zero values and that each registry value overrides its own field.